The product-kind tests each carry their own copies of the same helper steps. Setting wizard fields from "NAME=value" rows, locating a fixture package, and producing a recording installer script are repeated across several test files. The copies can drift apart, and the ink test's local installer script always exits 0. These shared steps should live in the common kinds-test support so every test uses one definition.

In the ink test, installProperties loops over the "NAME=value" rows itself and splits each on the first '='. The drivers test and the installProperties of other kinds do the same. The ink test also defines a private recordingInstaller() that writes a shell script. The script records each argument on its own line in "$0.args" and always exits 0. Meanwhile the prerequisites test already calls a recordingInstaller that takes an exit code, so the file-local copy duplicates it. It also can't express a non-zero exit. Once the shared helpers exist, the ink test can call setFields(wizard, fields) and recordingInstaller(0).

I'm keeping the field-setting semantics exactly as they are: the name is the text before the first '=', and the value is everything after it, possibly empty. This way the data rows don't change. Before I drop the local copy, I still need to confirm that the shared recordingInstaller writes the same argument file the deselectedInstalledInkSurvivesARun test relies on. The other kinds' tests should switch over in the same pass so no local copy remains. The existing installProperties rows and the survives-a-run test should keep passing unchanged, and that is what shows the behaviour is the same.